The dialogs (go to line, search, replace, actions, about) hard-code their French window titles, labels and button texts, so the interface cannot be shown in any other language. We want every user-visible string in these dialogs to go through Qt's translation system, so an English translation can be loaded while French stays the default. Each dialog also carries its own private copy of the same scripted-answer plumbing for tests. That repetition should go, without changing how tests drive the dialogs.

TAllerLigne builds its title, the "Aller à la ligne n°" label and the "Ok"/"Annuler" buttons from QStringLiteral. Those strings never reach a translator, so installing one has no effect on them. The fix is to wrap them in tr() in the class context. The object names used by tests, and set with QStringLiteral, must stay untranslated, and the spin box range and correction mode stay as they are. I apply the same treatment to TBChercher, TRemplacerPar, Tpropos and Tactions. In the Tactions catalogue the group labels can't call tr() inside a static table, so they get QT_TRANSLATE_NOOP in the "arbolys::ui::Tactions" context and are translated where they are shown. The bare numeric action indices become named catalogue::Action values so the table stays readable.

Each of these files defines the same anonymous-namespace reponses() holding a static ReponsesDeTest<int>, plus identical ajouterReponse and activerModeTest forwarders. Rather than keep five copies, I drop them from the .cpp files. executer() keeps calling reponses(), so that name has to resolve to one shared definition per dialog type, probably declared alongside ReponsesDeTest. The headers and the test code that call ajouterReponse and activerModeTest need a look so they still compile and still hit each dialog's own queue.

Source strings stay the French originals, including the misspelled "Cherhcer :" label, because they are now translation keys. Tests should check three things. With no translator loaded, the titles and labels read exactly as before. With an English translator, they change. Queued test answers still drive executer() for each dialog independently.